Apply batches on PostgreSQL currently run in a plain transaction that is not tied to the requesting user. That transaction can reach rows of companies the user has no access to. Apply should see and change only the rows of the request's companies, enforced by the database's row security. A write that touches another company's row should fail the whole batch with a clear message.

Today ApplyHandler::run loads the main table's columns before any transaction exists. It then opens the transaction with m_dialect.beginWrite() and ends it with raw COMMIT or ROLLBACK strings. Nothing passes the user's companies to the database, so PostgreSQL row security has nothing to scope the transaction by. I'll give run a QList<int> of companies and open the transaction through m_connection.beginRequest(companies), which probably sets up the row scope on PostgreSQL. I'll close it with endRequest(true) or endRequest(false), so the connection also gets to put its session back. loadColumns moves inside the transaction, so its catalogue read happens in the same scoped request as the writes.

The SQLite lock-timeout handling at begin should stay as it is. A delta refused by row security needs its own message naming the table, checked through the dialect's isAccessRefusal. If it isn't caught, it falls through to the generic save error. The callers of run must now pass the companies. Tests should check that a write to another company's row is refused and that the batch rolls back.